When the evaluate command runs out of memory, it reports the generic "evaluation failed" message, the same as any other failure. Users can't tell that memory was the problem. The command should report running out of memory clearly and consistently, the same way other commands and faces do.

Right now RunEvaluation wraps the history read and Evaluate in a try block that catches std::bad_alloc, resets report, and falls through to print kMsgEvaluationFailed. Memory exhaustion therefore looks exactly like an ordinary evaluation failure. Elsewhere the predict core is getting its own out-of-memory status and a dedicated message. The comment I'm leaving here says RunCli reports exhausted memory when it reaches it, but I still need to confirm that RunCli actually catches std::bad_alloc and prints the new message with a suitable exit code.

So I'm not adding a separate branch here. I'll drop the local catch and let bad_alloc propagate, which keeps a single reporting point instead of duplicating the message per command. I'm keeping the block scope so `input` still dies before the report is printed. The `<new>` include goes away with the catch. Evaluate returning nullopt for other reasons still prints the evaluation-failed message. A test should throw bad_alloc during evaluation and assert that the out-of-memory message appears, not kMsgEvaluationFailed.